Shifting axis addresses is slow on large NC programs because every block is scanned one byte at a time. Scanning should be faster, ideally several bytes at once. The output must stay exactly as it is now, including for the last line and for lines without a line break.

Today ShiftAddresses passes ScanBlock the line bounds and a flag. The flag says whether a line break follows the content. That flag is all ScanBlock knows about the bytes past `last`, so at most it can rely on the break byte being there. A wider, multi-byte scan (the shared header is gaining SSE2 support and a folded-letter list) needs to know how far it may safely read past the line. The most useful bound is the end of the whole text buffer.

So I compute `textEnd` once, before the loop, as `text.data() + text.size()`, and pass it in place of the flag. GetAxisRange and ConvertAxes make the same change. ReadBlockModes has no enclosing buffer, so it passes `last`, meaning no read-ahead. Passing the text end and not a per-line bound lets the scanner run over whole chunks, even into the next line. The results must still be limited to [first, last). The final line, which has no break, gets `textEnd == last`, so the scanner must fall back cleanly there.

Tests should check that shifted output is unchanged for LF and CRLF lines and for a final line with no break. They should also cover comments and `#<...>` parameters near line ends, and letters in either case.